Adding a case is not all-or-nothing today. The row is inserted, and then primaryId in case_extra is updated as a separate write. If that second write fails, the row stays in the database even though the caller is told the add failed. Inside a batch, primaryId is also rewritten after every single insert, which slows down large imports.

I want a single add to store the row and the new last id together or not at all. I want a batch to record the last id once, when it ends. Whole-store passes, such as rebuilding comment files and staging a backup's comments, should also read rows more cheaply.

At present, AddCaseOn inserts the row, sets lastId_, and then immediately runs "update case_extra set primaryId=?". AddCase wraps this in Acquire/Release, which only makes sure a connection is open. So when the insert succeeds and the primaryId update fails, the new row is already written, the caller gets -1 with "无法更新主键id！", and lastId_ has moved forward anyway. The insert and the update are not tied together. Inside a batch, the same update runs once per added case, which is pure overhead when hundreds of cases are imported at once.

My plan is for AddCaseOn to stop writing primaryId and only mark it as pending. The outermost end of a batch then writes it once, just before the commit. I am splitting EndBatch into a FinishBatch that reports how the batch ended: committed, id not recorded, or not committed. EndBatch still answers a plain bool, but AddCase can now tell whether lastError_ already has the primaryId text or still needs the generic "无法保存案例！". Outside a batch, AddCase opens its own batch, so the row and primaryId share one transaction. On any failure it aborts or rolls back and puts lastId_ back to its earlier value. The rollback also has to happen when primaryId could not be written, so any non-committed end rolls back whenever SQLite still has a transaction open. The pending flag is cleared in Close, so a batch that was aborted or lost does not leak it into the next connection.

I considered keeping the per-insert update and just wrapping AddCase in a transaction. That would fix atomicity, but the batch cost would stay. Writing primaryId at the batch's end covers both problems, and AddCaseInBatch callers already depend on EndBatch to make their work durable. The header comments need updating to say that EndBatch can now fail because of primaryId.

For the whole-store passes, I am dropping ForEachCase/ForEachCaseOn, which built a full TRecordData for every row. I am moving RebuildCommentFiles and StageComments to the row reader in case_rows with EveryCase(), which keeps the same order: the range from the lowest id upward first, then the rows outside it. RebuildCommentFiles only builds a record when a row's comment file name turns out to be unsafe, which is probably what an empty result from FileOf means; I need to confirm that. To make the renaming logic reusable by CCaseRow, I am pulling it out of ReadCurrentRow into GiveSafeCommentName. StageComments now skips unsafe names by calling IsSafeCommentName directly, and it no longer needs a batch on the staged store. RebuildCommentFiles should also call AbortBatch when BeginBatch fails, so the half-started batch state gets cleaned up.

There are some smaller speedups too. BindValue binds text with SQLITE_STATIC instead of copying it. That is only correct if the values outlive the statement's reset, so CStatementUse has to be declared after the TCaseValues in both the add and the update path, which makes it reset first. Connections open with SQLITE_OPEN_NOMUTEX, because each instance is used by one thread at a time, and background loading uses its own instance. Prepare looks up statements by string_view; I still need to check that statements_ has a transparent comparator for that lookup.

Tests should pin down several things. A failing primaryId write in AddCase must leave no new row and leave lastId_ unchanged. Several adds in one batch must leave primaryId at the last id after EndBatch. EndBatch must answer false with "无法更新主键id！" and roll the batch back when that write fails. RebuildCommentFiles must still give unsafe names a new stored name and write missing comment files.